The shape-option button width (26) is declared separately in the descriptor builder, the hit-testing code and the panel drawing code. The hit tester also repeats how an option's "value" is read. If these copies drift apart, clicks stop landing on the drawn buttons. Keep one shared definition so that layout, drawing and hit-testing always agree.

Right now this file builds the shape descriptor's "width" from a local `kOptionWidth` of 26 times the option count. The hit-search code keeps its own 26, and so does the panel writer. The hit search also reads each option's variant with its own `number_in(option, u"value", 0, 4096).value_or(-1)`, which is the same expression the panel writer uses. Nothing ties these together, so editing one copy would make the descriptor's width, the painted buttons and the clickable areas disagree.

I'll put the width and an `option_value` helper in the `ui` panel header, next to `kPropertyPanelHeight`. That header is where the layout already lives and both other sites already reach it. In this file I drop the local constant and use `ui::kOptionWidth`. The hit search can then lose `number_in`, because that was its only user. Behaviour should stay the same. A test should check that the descriptor width equals option count times the shared width, and that a click inside the j-th button selects option j.